The bench and stress programs that talk to the simulator over its sockets each carry their own connect, send and receive code under Bench-prefixed names, and one program also wraps connect with its own receive timeout. This benchmark should use the same shared socket helpers as the other programs, so that the connection and I/O code is kept in one place.

This benchmark opens the first interface under the class directory with BenchConnect, passing a C string. It runs each query as a request header and buffer sent with BenchSendAll, then reads the reply header and payload with BenchReceiveAll. It checks that the reply is complete and that the information length is no larger than the buffer. The stress client does the same work and also defines a local Connect that sets SO_RCVTIMEO to 30 seconds. That is two copies of the same plumbing. I am moving the stress client onto a shared Connect that takes a std::string and a timeout, plus SendAll and RecvAll, so this file should call those too.

Here I call Connect with the joined std::string and no timeout, because this benchmark never set one. That only works if the shared helper's timeout argument has a default meaning "none". I still need to check its declaration, and whether it returns -1 on failure as BenchConnect did, since ConnectFirstInterface passes that value straight through. The reply checks and freeing the buffer on failure stay as they are. A test only needs to show that the benchmark still connects and completes a query against the emulator.